Failures when reading or writing localization JSON, manifest and archive files come back as a bare error string, so callers cannot tell a missing file from a corrupt one or from one the system will not let us write. A read failure also says only "cannot read <path>" with no reason. The parse functions fill an out-parameter and reset it to an empty object on failure. Failures should be typed the way the rest of the engine reports them, carry the system's reason, and still name the file. Callers need this to decide what to do about each failure.

Today these functions return a small LocStatus holding one error string, with ok() meaning that string is empty. ParseLocJsonText, ReadLocJsonFile and WriteLocJsonFile all use it. The parse and read functions write their result into a Json& out-parameter and reset it to Json::object() on every failure path. When Files::LoadBytes returns nothing, ReadLocJsonFile fails with just "cannot read <path>". WriteLocJsonFile turns any SaveBytes failure into one message and throws away whether the file was read-only or the save failed for some other reason.

The engine already has Status and Result in EngineLayer/Core/Status.h, so I'll use those rather than add error kinds to LocStatus. Parsing returns Result<Json> and every parse failure is Corrupt. Reading gets its own helper, ReadLocFileBytes, because the manifest and archive readers probably want the raw bytes with the same failure reporting. When LoadBytes fails, I check whether the path exists, as a file or as a directory. If it does not, I use FromSystemError with ENOENT so the message ends with "No such file or directory" and the code is NotFound. Otherwise the failure is an IoError with Files::ReadProblem's reason appended, if there is one. A parse failure inside ReadLocJsonFile keeps the "<path>: " prefix through WithContext. Writing switches on SaveOutcome: Written and Unchanged are Ok, ReadOnly becomes PermissionDenied, and Failed becomes IoError. I'll replace the LocStatus comment in the header with one comment that states this code mapping for all the loc readers and writers.

Every caller of LocStatus has to move over. The archive parser (ParseArchiveJson, ParseArchiveText, ReadArchive) becomes Result<Archive> and stops resetting its out-parameter, while ParseEntry returns Status. The manifest code and anything else that reads .error probably needs the same treatment and still needs a look.

The tests should pin down that each kind of malformed input gives Corrupt: truncated JSON, an array at the root, empty text, and 100000 levels of nesting. A deep bracket run inside a string must still parse. A missing file should give exactly the NotFound message. A broken file in a temp directory should give Corrupt "<path>: not valid JSON". For a file made read-only after it is written, the next write should give PermissionDenied with "the file is read-only", and reading it back should still give the original empty object.